The server has no way to switch on the browser console. Operators want a `server.console` setting in the config file. Setting it to true should serve the console under /ui. Leaving it out should keep /ui unrouted and return 404, so existing deployments see no change. Keys should still match case-insensitively like the other server settings.

Today `ServerConfig` holds port, admin_key, max_body_bytes and accept_gitlab_token. `Decode` maps each of these to a field through a `DecodeSection` table. In main, the server registers /health and the /api/v1 groups, and nothing mounts a console. I am adding an int64 `console` field that defaults to 0, so it works like `accept_gitlab_token`. A YAML `true` should decode to 1 the same way that flag's does, but I should check this in the decoder and not assume it. Adding the field to the decode table is enough; I don't need a separate parsing path. In main, `console::Register(engine)` runs only when the value is nonzero. I put it before the API groups so the console routes never sit behind `SourceAuth`.

The config tests should pin down two cases. First, the full sample file leaves `console` at 0, which confirms it is off by default. Second, the mixed-case test with `Console: true` yields 1, which covers both the case-insensitive key match and the bool-to-int conversion.